A file watch can treat a file as at rest while its writer is only pausing between writes, because it waits just one clock step and only in fixed increments. It should wait until the file has been still for a short while, within a bounded time, so reads don't catch half-written data.

Today the constructor samples the states and, while recent() reports that any existing file's newer of modifiedNs and changedNs is less than one kClockStep old, sleeps one step and samples again, up to kSettleSteps times. One step of stillness only guards against equal timestamps. A writer that pauses for a little longer passes as settled. The loop also sleeps in whole steps whether or not that much waiting is needed. Counting changedNs means a metadata-only change also delays the watch, though it does not touch the content.

I am replacing recent() with a static stillFor() that returns how much longer the files must stay still. That is the largest of the stillness span minus the age of a file's modifiedNs, and it never goes below zero. The constructor then sleeps exactly that long and samples again. It uses a steady-clock deadline rather than a step count, and stops early, unsettled, if the next sleep would pass the deadline. Times ahead of the system clock and missing files still impose no wait. Tests should pin down four cases. A freshly written file ends settled after a brief wait. A file rewritten throughout ends unsettled within the bound. A file with a future time is not waited for. A change to metadata alone does not delay the watch. The header comment needs rewording to match.